The month sheet only shows calendar occasions. Users who record family dates, such as birthdays, get no sign of them on the month view. The day report and the year's calendar export are gaining family anniversaries, and the month sheet should do the same. In the text form, a day with an anniversary but no occasion should carry its own mark, and the legend should name that mark. Each day's anniversaries should appear in the list under the sheet, after that day's occasions. The JSON for scripts should carry the same facts.

Today MonthSheet holds only `occasions`, keyed by date, for the month's own days. MonthLayout::text gives a cell a mark only when markedKind finds an occasion, and it adds the legend only when some occasion mark was used. The list under the sheet walks `sheet.occasions` alone. A sheet built with MonthSheet::around therefore has nowhere to keep family dates. I want a separate map of FamilyAnniversary by date, left empty unless the caller asks for it. I'll fill it through an `addFamily` method that calls FamilyDays::between over first()..last(), so the fillers are left out just as they are for occasions. Keeping it out of `around` means callers without family data, and the existing tests, see no change.

A day has one mark character, so I'll keep the existing ranking: any occasion mark wins, and the family mark, '@', is used only when the day has no marked occasion. The legend must now print when either kind of mark was used, with FamilyTexts::legend naming the family mark. For the list, the day keys come from both maps, sorted and de-duplicated. That way a day with only anniversaries still gets listed, and the name-column width covers it. Anniversaries follow the occasions within each day, as DayReport already does. The header comments on markOf and json need updating to say this. The JSON side should add "family" last to a cell's kinds when it has anniversaries, and append them after each day's occasions in the occasions array. That part still needs to be written in the source file.

Tests should cover several cases. A day that has both an occasion and an anniversary keeps the occasion mark, but both are still listed. A day with only an anniversary gets '@', and the legend appears even with no occasion marks at all. Anniversaries falling on filler days are left out. A sheet without addFamily gives exactly the same output as before.